In ResolveGlyphTrack, the local lookup table of glyph properties is named Properties, in PascalCase. That reads like a type or a member and is inconsistent with the lowercase naming used for locals around it, such as found, name and walked. It should follow the local-variable convention so the function reads uniformly. Behaviour must not change.

ResolveGlyphTrack declares a static constexpr array of TEntry holding Offset, Scale, Color and Opacity, each paired with a TGlyphProperty and a TTrackKind. It searches the array with std::find_if by Name. If the search hits the end, it throws ETitleError listing the expected names from GlyphPropertyNames. The array is named Properties, the style the file uses for types and struct fields (TEntry, Property, Kind), while the surrounding locals are lowercase. That makes it easy to mistake for a member or a type.

I'll rename it to properties and update its three uses: begin, end, and the not-found comparison. Renaming the struct fields or GlyphPropertyNames would be a different convention question, so I leave them. Nothing outside the function can refer to a function-local static, so no other code should need edits. A test only needs to confirm that lookup still resolves each of the four names and still throws with the same message on an unknown one.